The dialog widgets still carry cryptic, inconsistent names: type prefixes like lbl, cmd, pic, opt and txt, mixed capitalisation such as cmdOK next to OKButton, and a label called lblDisclaimer that actually shows the maker's name and years. This makes the dialog code and the tests that find widgets by object name hard to read and easy to get wrong. The About dialog, and the other dialogs alongside it, should use one consistent naming style that says what each widget is for, with no change to how any dialog looks or behaves.

The About dialog's constructor reaches every widget through m_ui by its form name. It applies the look fix to cmdOK, sets fonts on lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK, forces black text on the four labels, puts the app icon pixmap into picIcon, fills in the version, title and maker text, and connects cmdOK's click to accept. These names come from the form's object names, so the members follow whatever the form declares. lblDisclaimer is misleading: it holds kMakerLines, the maker's name and years, not a disclaimer.

I'm going with lower camel case plus a trailing role word: titleLabel, versionLabel, descriptionLabel, makerLabel, iconLabel and okButton. The same convention applies to the Help, TCP host, baud and port dialogs: okButton, cancelButton, englishLabel, spanishLabel, hostEdit and portEdit. The radio buttons get rateOption0 to rateOption5, and comOption1 to comOption8 plus tcpOption. The port names read better because they match what each option means, not a zero-based index. Adding a compatibility alias or a per-dialog mapping is not worth it. The names are used only by each dialog, its form and the tests, so renaming in the form, the code and the tests together is cleaner. Every call site stays the same apart from the identifier, so fonts, palette, icon size, texts and signal wiring are unchanged.

The form files have to be renamed in step, or the generated m_ui members won't exist and the build breaks. The tests find widgets by string, so they need the new names too. That covers the table of expected text, font points and twip geometry, the check that makerLabel shows three non-empty lines and iconLabel holds a 32×32 pixmap, and the button lookup for closing each dialog. These string lookups fail only at run time, not at compile time, so the test should confirm every expected name is actually found. Other findChild or stylesheet references to the old names probably exist elsewhere and still need a search.